Through the relay, a client has no way to know which connection a frame came from or when that connection has gone. Today the relay passes every frame on unchanged. Every peer therefore looks alike, and a client cannot tell one sender from another or clean up after a peer that leaves. The relay should say, in-band, which connection each following run of frames comes from and when a connection closes. No client may be able to speak in the relay's name. Older clients should be able to ignore these messages.

The shared header currently defines the greeting, the 4-byte frame header (type and length, low byte first) and a payload cap of qvnet_max_payload. The relay loop in take_input copies each complete frame byte for byte to every other greeted client through queue_for. Nothing marks where a frame came from, so a receiver cannot attribute frames. Nothing tells it that a sender has left, so a peer's notes could probably stay sounding after it disconnects.

I want the relay to speak with its own frames. I'll reserve a frame type, 0xFFFF, for it, and the relay refuses to forward any client frame of that type, so a peer cannot forge it. The payload reuses the existing record shape, [kind][n][bytes], because clients already skip records whose kind they don't know, and that keeps older clients compatible. I considered adding a sender field to every frame instead. That would change the wire format for everyone and add overhead per frame. A single "from" record before each run of frames from one connection is cheaper. A "gone" record handles closing. Connection numbers are 8 bytes, low byte first, and are never reused while a relay runs, so a late "gone" can't hit a newer connection. I'll add small helpers to write and parse one record. The parser rejects a record that is too short, has the wrong kind, or has a length other than 8.

On the relay side, take_input needs to track which connection each receiver was last told about, emit a "from" record only when that changes, and drop client frames that use the reserved type. It also needs a tell_gone step when a client closes. The client's reception code probably has to key peers by connection as well, and that still needs a look. Tests should check that the "from" records arrive in the order the frames were taken and that a "gone" follows a close. They should also check that a client's reserved-type frame never reaches anyone, and that the existing forwarding tests compare only the peer frames.